Several test files each define their own fixed clock moment as a local function, and two of them share the name FixedMoment while meaning different times (22:25:05 in one, 14:03:07 in another). These fixed moments should come from one shared place, with names that say which moment they are.

Right now the date-time test file has its own FixedMoment that builds 2026-12-06 22:25:05. A serial test has an identical copy, and the login server test has a FixedMoment for 14:03:07 on the same day. A fourth file has a Moment(y, mo, d, h, mi, s) helper and Dec6At140307. With the same name standing for different times, it is easy to misread which moment a test expects. I'll move Moment and the named moments, Dec6At222505 and Dec6At140307, into a shared TestClock.h. Each file then includes it and passes the named function to SetLocalTimeSource.

The fields have to match exactly. tm_year 126 and 2026 - 1900 are the same value, and tm_mon 11 is December. FarFuture builds on Dec6At222505 and only overrides the year to 12000 - 1900, so its failure case stays intact. Dec7At000001 and Jan2At030405 stay local, but they still call Moment, so that helper has to be visible through the header. The existing tests should still expect the same date-time text, because the moments themselves are unchanged.